The engine's internal state is open to anyone who holds an Engine. Tests and callers reach straight into its receive buffer, its awaiting-reply byte, its timer objects, the hold flag, the repeat index and the current command, and tests even set some of these fields by hand. Callers should instead observe the engine through read-only queries: the received bytes, whether a reply is awaited, whether a hold is active, the repeat index, the current command, and the reply, display-clear and repeat intervals with their running state. The engine can then change its internals without breaking callers. The startup tests must follow.

Today the startup tests build an Engine, write "stale" straight into engine.RxBuffer and set engine.AwaitingReply to 1. They then check that Form_Load cleared those fields, using engine.Timer2 and engine.Timer4 for intervals and isActive. The port tests also read port.settings() and port.commPort() as a raw string and a raw int. All of this ties the tests to the member layout. Once the engine moves to a read-only surface, these reads no longer compile, and the direct writes can't be made at all.

For the stale-buffer case I would not add a setter just for the test. Instead I feed "stale" through the fake port, so it arrives the way real input does, and then assert that Form_Load leaves engine.received() empty and isAwaitingReply() false. The two aren't quite the same setup: feeding bytes probably doesn't set the awaiting flag, so that half only checks that nothing sets it. That is acceptable, because the value of the test is that startup clears whatever has arrived. The timer checks become reads of timing(): replyWindowMs and displayClearMs for the intervals, and replyWindowOpen and displayClearPending instead of isActive. The expected values don't change: 1000/1200 with a stored port, 5500/6000 with no port, and 5500 for the reply window with a busy port. The busy-port test reads the port through lineSettings().text() and choice().portNumber(), still expecting "19200,N,8,1" and 2.

The engine, panel and console tests need the same conversion, including currentCommand(), isHolding() and repeatIndex(). The render header moves under engine/, so its includes must follow. The tests should still pin down that nothing is written at startup, the exact intervals in each startup path, and that both timers are idle after a successful load.